Each editor test (custom dialog, repeater, sensor and modem pages) builds its own `main`. Each one also repeats the same control numbers, box sentences and received-lines type. The copies can drift apart, and the suites cannot be registered with the project's shared test-class mechanism. The editor tests should share one set of these definitions and be registered like the other test classes, not each start its own application.

Today the editors' test header offers `PrepareEditorsTest` and a macro, `ZAV_EDITORS_TEST_MAIN`. That macro writes a `main` which prepares the test, builds a `QApplication` and calls `QTest::qExec` on one class. The test files then define their own constants in anonymous namespaces: the custom-dialog, repeater and sensor tests hold `kId`, `kChf`, `kP0`, `kTyp`, `kPrt` and `kOft` with the same values, and several hold the "ID déjà attribué" and "Pas de configuration" sentences and `using Lines`. The modem page also holds `kRadioP0` and `kFieldP0`. I want the suites registered through `ZAV_TEST_CLASS` from `CTestClasses.h`, so the per-class `main` macro goes.

I move the shared numbers and sentences into the header as inline constants. Inline means every file that includes the header sees one definition rather than a duplicate. Each test file must drop its local copies, because a local copy in the anonymous namespace would make the name ambiguous against the header's. Names that only one file uses, such as `kNotRepeater`, `kNotSensor`, `kOutOfRange` and `kHelp`, stay local.

The repeater and sensor pages each have a `DefaultFrame` with different formats. I rename them `RepeaterDefaultFrame` and `SensorDefaultFrame` so that neither can be confused with the other if they ever share scope.

The custom-dialog test reruns itself in a child process by function name. Under a shared runner, that call probably needs the class-qualified name, `TestCustomConfigDlg::...`. Where `PrepareEditorsTest` now gets called also still needs a look. Tests should confirm that every suite still passes once registered, and that the child-process test still finds its function.